When a sound starts on a freshly opened audio device, its first tones can come out clipped while the machine is busy. The thread that feeds the device only gets its higher priority some time after the stream has begun, so the first periods run at ordinary priority exactly when they matter most. On PipeWire the default period is also too short: a late callback misses a whole quantum, and under load that drops sound. The feeding thread should run at high priority from its very first period, and PipeWire should get a larger default period. SONARO_AUDIO_FRAMES should still override the period.

Today `fill()` reads the calling thread's id once per thread through a `thread_local` and stores it in `feeder_`. Besides rendering the mix, nothing else happens on the audio thread. Later, `checkLocked` on the watcher notices a feeder id it has not raised yet, calls `AudioThreadPriority::raise(tid, ...)` on that id, and logs the result. So every opening of the device starts on a thread at ordinary priority, and it stays there until the watcher's next pass. A new stream's first tones need the priority most, so under CPU load this is exactly where the start of a tone gets cut.

I want the feeding thread to raise itself inside its first callback. The `thread_local` initialiser already runs once per thread, and each opening has a thread of its own, so I can give it a small member that raises the current thread and returns the id. That work runs on the real-time path, so it may only make a few system calls: no allocation and no logging. I'll reshape the priority helper to act on the calling thread and return a plain outcome, meaning what it got plus the errno from the refused real-time request. Turning that outcome into text goes into a separate describe step. The callback stores the outcome in two atomics and then publishes the thread id with release ordering. The watcher loads the id with acquire ordering, so it sees the outcome that goes with it, and logs it once per new feeder. That is why `raised_` becomes a "told" marker: the watcher no longer raises anything. One edge case: a later thread that happens to reuse the previous feeder's id would not be logged again. That only costs a log line.

For PipeWire, `deviceFrames()` keeps the environment override when it lies between 64 and 8192 inclusive. Otherwise it asks SDL for the current driver and picks the larger PipeWire period when the name is "pipewire", with a null check. This only works if the audio subsystem is already initialised when the function runs, which I still need to confirm. I also need `<cstring>` for `strcmp`.

Tests should pin down three things: the override still wins inside its bounds and is ignored outside them, each outcome of the priority helper produces the expected log text, and the feeder id only becomes visible after the raise has happened.